The converter never converts anything: after reading the catalog, every run just prints "Nothing to do." and exits, whatever book or options are given. It should walk the catalog's subbook entries, for both EB and EPWING books, and turn each one into a package under Dic/. That means its data files, any gaiji font files, its index file, its profile and info files, and its registration file. The subdirectory selection and rename arguments must be honoured. Truncated catalogs, stream books and unusable names should be reported rather than silently mishandled. Until then the tool does nothing useful.

Right now `convert_subbooks` throws away the catalog, `subdir`, `newdir` and `options` and prints "Nothing to do." The pieces it should drive mostly exist elsewhere: `write_data_components` writes the data files, and there are font copy, index file, profile file and reg file writers. What is missing is the loop that reads each catalog entry, works out the paths and names, opens the book files and calls those writers in the right order.

I'll put that loop in a small class local to this file that holds the run's shared state. Each subbook's facts go into a plain struct: title, directory name, output name, dic id, index page, text, font, graphic and sound paths, and compression kinds. The struct gets filled differently for EB and EPWING, and both feed one `convert` routine. One state that matters is the `DataWriterBuffers`. Its header says it is allocated once per run and reused, so I create it lazily on the first subbook that gets converted and keep it in a `unique_ptr`. A free function with all this passed around would work, but the argument lists would be long, and the buffers would have to be created even when no subbook matches.

The two book kinds differ. An EB entry's text is `START` in the subbook directory, with the index on page 1. EPWING reads the index page from the entry. Entries with `entry_version() >= 2` need a file record from `catalog_file_entry`, and that gives the text, graphic and sound names plus compression kinds. Without such a record the text file defaults to `HONMON`. Font names come from the entry's full/half font fields when their first byte is nonzero. Book type 0xF0 is a stream book, which gets a "Skipping" message. Names are trimmed to 8 bytes and the directory name is uppercased before comparing with `subdir`.

On edge cases: if `catalog_readable_entries` is less than the stated count, I report the truncation and convert only what can be read. The directory name and any `newdir` must pass `is_safe_path_component` before anything is created under `DIC_ROOT`. Otherwise I print "Unusable directory name" and skip. The dic id is derived from the output name, so a renamed package gets its own id. If the text file won't open, the information block can't be read, or a named graphic or sound file won't open, the subbook is reported and not counted. "Nothing to do." remains only for the case where no subbook was converted, and the return value stays 0.

Order matters in `convert`. `write_data_components` rewrites the start pages of the graphic and sound entries in the index page buffer, so the index file has to be written from that same buffer afterwards. `write_index_file` also takes the text file, so the text stays open until then. Graphic and sound can be closed right after the data files are written. Fonts are copied only when both a path and a name exist. Then `write_dicprof_ini`, using the selected count from the plan, `write_exinfo_ini` and `write_reg_file` follow. New includes are needed for the book file, data writer, package writers, platform, bytes and output path headers. I still need to confirm that `compression_kind_of`, `join_book_path` and `copy_trimmed` have the signatures I assume.

Tests should cover these behaviours:
- an EB catalog and an EPWING catalog each produce a package directory with the expected files;
- a `subdir` filter converts only the matching subbook;
- `newdir` renames the output and changes the dic id;
- a 0xF0 entry prints the skip message;
- a version-2 entry with no file record is reported;
- a truncated catalog prints the "only %d of %d" line and still converts the readable entries;
- an unsafe directory name creates nothing;
- a catalog with no matching entry prints "Nothing to do."